The firmware dialog test that changes the TCP port picks the new port by opening a socket, binding it to get a free port, and closing it straight away. In the gap before the router binds that port, another program on the machine can take it, and the test then fails for reasons unrelated to the code under test. The port should stay held until the router's own bind, so the test stops failing this way on busy machines.

Today the test's local FreePort() creates a socket, binds it to loopback port 0, reads the port back with getsockname and closes it. It never checks that the socket, bind or getsockname calls succeed. Once the socket closes, the port is free for anyone until the router rebinds it after Apply, so the test races against every other bind on the host. The states benchmark had its own FreePort() with the same race. The shared bench support code now offers TReservedPort. It keeps the socket open, bound with SO_REUSEADDR and not listening, for as long as the object lives. No other bind of a free port can pick that port in the meantime, while the router's own bind with SO_REUSEADDR still succeeds. So I drop the local helper and its socket headers, include BenchSupport.h, and hold a TReservedPort in the test for its whole length instead of copying the helper again.

The object must outlive the apply and the modem's reconnect, so it is a local that lives to the end of the test body. Copying is deleted, so it cannot be handed around by accident. Port() returns 0 when no port can be had. I assert that it is non-zero so the test fails clearly instead of typing 0 into TcpPortEdit. Whether the router really sets SO_REUSEADDR before it binds still needs a look, because the reservation only works if it does. The test should keep pinning down that the server reopens on the new port and that a modem then connects there.